The helper that answers the toolkit's file dialog is private to the download end-to-end test file. Other end-to-end tests need to drive the same dialog in the same way, so it should be available to every test rather than written again in each one.

Today AnswerFileDialog lives only in this test file. It waits up to 20000 ms for the dialog titled `title` to be viewable, then activates and focuses that window. It selects everything with ctrl+a and types the path. It then presses Return up to three times, waiting up to 2000 ms after each press for the dialog to go, because the first Return may only close the name completer. Other tests that save or open files need exactly this sequence, and copying it would let the copies drift apart.

I am moving it into the shared test support, next to Xdotool and Sleep. Its declaration goes in the support header with a forward declaration of X11Probe, so the header does not need to include the probe header. The support source file includes the probe header instead. This file then simply drops its local copy and uses the shared one. That should still resolve to the same function, but I need to check that the shared declaration is visible here through the support header. The behaviour must stay identical, so the existing download tests that answer the dialog are the check that nothing changed.